The console program does its own conversion work. It drives the conversion engine directly, opens executables itself, and passes the program folder around so it can find the runtime file and word its error messages. The wizard and its silent run reach the same results by their own route. This means the front ends can drift apart in behaviour and in wording.

I want the console program's inspect, extract, update and convert commands to go through the same shared operations the other front ends use, with the same outcomes and messages as today. This matters so that a fix or change to conversion lands everywhere at once.

Today the per-file dispatcher, DoOneFile, calls InspectExecutable, ExtractSettings, UpdateExecutable or ConvertSettingsFile. Each console command then reaches into engine headers itself. The conversion builds a ConversionEngine, tells it the program folder, and calls ConvertDirectly. Inspection opens the executable through a local ReadExecutable helper that finds the runtime via ProgramFolder(job). The remembered options travel as HeaderOptions. Error text is built by ConsoleErrorText, which takes the program folder as a second argument, derived either from the job or from FolderPart(facts.ProgramPath).

The problem is that this console layer duplicates work that belongs in a shared conversion layer. I am moving the console onto shared operations. Those are InspectExecutable, which now becomes the shared reader's name, and MakeExecutable, which returns an outcome. Both take a ProgramFiles object that knows where the program's files live. Because the shared layer already uses the names InspectExecutable and friends, the console entry points get new names, InspectCommand, ExtractCommand and UpdateCommand, so the two layers do not collide.

In this file, DoAllFiles builds one ProgramFiles from facts.ProgramPath and puts it into the ConsoleJob next to the command. That way every command asks job.Program instead of recomputing a folder. HeaderOptions becomes ExecutableOptions throughout, and ConsoleHeaderOptions becomes ConsoleExecutableOptions. ShiftJisPath moves under platform, so the include follows it.

ConsoleErrorText loses its folder argument. That function's body and every other caller still need a look, to confirm the folder was only used for wording and that nothing else depends on it. I could have kept threading a folder string through, but a single ProgramFiles owned by the job is easier to keep consistent and matches what the other front ends are given.

Edge cases. The --output path is still refused when there is more than one file. The interrupt check between files stays. The top-level catch still reports errors before any job exists, so it must not depend on ProgramFiles. The convert path has to handle every MakeOutcome. A missing runtime now names the runtime file, and an unchanged executable warns but still counts as made.

Tests should pin down several things. Exit codes per command must stay the same. A non-Zephyr executable must still give the "not made by" warning with kExitWarning. The worst exit code across several files must still be returned. An exception's message must still read the same without the folder argument. The benchmark's comment should also describe the shared operations.